Keyboard-only users cannot work the main window. New, Delete and Find are reachable only by clicking their buttons, which never take the focus, and a record opens only on a double-click in the list. Ctrl+N and Ctrl+F should work whether the list or the text pane has the focus. Delete should ask the usual confirmation and remove the record, and Enter or keypad Enter should open the current record, but only in the list. In the editable pane those keys must keep editing the text. The buttons' tooltips and accessible descriptions should name their keys so people can find them.

Today the main window runs its three actions only from the speed buttons, SpeedButton1, SpeedButton2 and SpeedButton5. SpeedButton5 gets its default action from ActionFind, and the others are probably wired the same way. The buttons are set up never to take the focus, which keeps the focus in the list or the pane, so Tab cannot reach them. Opening a record goes through DBGridEh1DblClick, and only the grid's OnDblClick signal calls it. A user without a mouse therefore cannot add, delete, search or open anything.

The actions are the natural home for this. Each one already drives its button, so giving it a shortcut also gives the button's tooltip something to show. I will give New, Delete and Find their keys in the .ui file, and I will add accessible descriptions and tooltips that name the keys. Opening a record needs Return and keypad Enter. The .ui file holds one key per action, so I set both on ActionEdit in the TFormMain constructor and connect its trigger to DBGridEh1DblClick through Guarded, the same path the double-click takes. That keeps one behaviour for the mouse and the keyboard. I prefer this to catching key presses in the grid with an event filter, which would bypass the actions and leave the buttons silent about their keys.

Scope is the edge that matters. Ctrl+N and Ctrl+F are not typing keys, so they can work from anywhere in the window, including Memo1. Delete and Enter are typing keys in the pane. Delete removes a character there and Return breaks a line, so those shortcuts must be limited to the grid, probably through the action's shortcut context and its place in the widget tree. The confirmation before deleting must stay the same one the button asks for. The same handler should run, not a quicker path.

New should open the editor for a fresh record, with EditTitleIndex at 0. Enter should open it on the current title. Both keypad Enter and Return must behave the same, since users reach for either.

The test should be data-driven over where the focus is and which keys are pressed. It records which dialogs appear, closing FormNote and FormSearch as they show so nothing blocks. It needs two records, the first with "abc" in its pane. Expected results per case:
- In the list and the pane, Ctrl+N opens the editor and Ctrl+F opens the search form.
- In the list, Delete brings the confirmation and the deletion, leaving one title.
- In the pane, Delete opens nothing, keeps both titles and leaves the pane reading "bc" followed by its line breaks.
- In the list, Return and keypad Enter open the editor on the current title index.
- In the pane, Return opens nothing.

The test also checks that focus really sits on the target before the keys go in. Otherwise a pass could come from the wrong widget.

Finally, for each of the three buttons, the test reads the shortcut string of its default action and checks that both the tooltip and the accessible description contain it. Qt writes the Delete key as "Del", so that one is checked against the word "Delete", which is what the text should say to a person. That ties the visible hints to the real shortcuts, so they cannot drift apart.